The tools panel's 8 px resize handle currently straddles the 1 px rule on the panel's left edge, so part of it sits over the conversation. Pressing near the conversation's right edge can then start a panel resize by mistake. The handle should begin on the rule and stay entirely off the conversation area.

Today the layout test only asks that the workspace-tools-resize-handle straddle the rule: its left edge lies before tools->x() - 1 and its right edge after it. With a width of 8, that puts several pixels of the grab area over the conversation widget. There they overlap whatever the conversation draws or receives at its right edge, such as a scrollbar or a hit target. I want the handle to start exactly on the rule and extend into the panel side only. The sidebar handle stays as it is and remains centred on its boundary at sidebar - 4.

The layout code that places this handle needs to change to match. A naive fix that simply shifts the handle's x could still overlap if the conversation's geometry reaches up to the rule, so the test should check two things. It should compare h.left() with tools->x() - 1 exactly, and verify that the handle's rectangle does not intersect the conversation's geometry. The existing width of 8 stays pinned.